When the wave mapper device is opened, the PCM name taken from AUDIODEV is copied into a fixed 128-byte buffer. A longer name is silently cut short. The shortened name may then open a different ALSA PCM than the one the user asked for, or fail in a confusing way. The name from AUDIODEV should be used whole, whatever its length, so that the device opened is exactly the one that was named.

In wave_source_open, both branches currently snprintf into one char name[PCM_NAME_SIZE]. The mapper branch formats whatever mapper_pcm returns, and the numbered-device branch builds "plughw:%d,%d". snprintf truncates without any warning, so a long AUDIODEV value becomes a prefix of itself. ALSA PCM names are hierarchical, with the name followed by arguments. A prefix can therefore still parse and open a different PCM. I could enlarge the buffer or detect truncation and fail, but neither is needed: the mapper string already exists, and I only have to point at it. So name becomes a const char* that takes mapper_pcm's result directly. For the numbered case, it points at a small local plughw_name buffer. Thirty-two bytes is ample for "plughw:" plus two ints.

The main thing to confirm is that mapper_pcm's return value lives at least as long as name is used in the rest of wave_source_open. If it returns getenv's pointer or a static default, that probably holds. I still need to check that nothing between the call and the snd_pcm_open use changes the environment. PCM_NAME_SIZE may still be used elsewhere, probably for the -i naming path, so I keep it and narrow its comment. A test should set AUDIODEV longer than 128 bytes and check that the exact full string reaches the PCM open call. It should also check that numbered devices still produce "plughw:card,device".